A recording whose camera captured G.711 (A-law) sound streams with no sound when played through the ONVIF replay path. The stream is MPEG-TS, which has no place for G.711, so the sound track is dropped, even though a download of the same stretch keeps it. Users expect to hear the camera's sound live. The fix should come with coverage against a real recorder: a channel with A-law sound that must audibly play. The tests should also pin down the size reported for a search row, since ONVIF gives none, and confirm that a read past the stream's end does not spoil playback.

Today the replay muxer picks "mpegts" for a stream and "mov" or "mp4" for a download, with "mov" chosen when there is G.711. For a stream, a G.711 track is not carried: its `stream_of_track_` slot is -1 and the comment says a stream goes without that sound. So an ONVIF recording from a camera with A-law audio plays as silent video. A download of the same stretch keeps its sound because mov can hold PCM A-law.

I could switch the stream's container, but the rest of the stream path is built around MPEG-TS, and swapping the container would touch far more than the sound. A better fix is to turn the G.711 into AAC when muxing a stream. The muxer opens a `G711ToAac` for that track and declares the track as AAC with the converter's config and sample rate. Each G.711 frame is pushed through the converter, and every AAC packet it yields is written as a key packet. The packet-writing tail becomes `WriteOne` so both paths share the decode-order timestamp fix. Downloads are left alone. If the converter fails to open, the track stays G.711 and is still left out, as it is now.

The test fixture needs a second channel. I add a 4-second segment under ch2, made with pcm_alaw in a mov container, and search channels 0 and 1 one after the other. Each search waits for its state to reach 1 before the next starts, so the A-law row arrives last. I assert three rows, keep the last as `a_law`, and pop it from `found`. That way the existing gap test still sees exactly the two ch1 rows, and the download and stream tests that use `found[0]` are unaffected. `Row` also gains the size the callback reports, which `Collect` used to ignore.

The sound test opens the A-law row as a stream with a small buffer time and waits for STARTED. It turns sound on and expects `PlayerSoundOn` to return 1, then waits for END. It reads the raw 16-bit samples written to `NetEnvironment::SoundFile()` and counts those louder than 1000 in magnitude. The segment is a 4-second tone, and I expect more than 2 × 8000 loud samples, that is at least 2 seconds at 8 kHz. The margin allows for buffering and the start being trimmed, while silence or a few stray frames still fail.

For size, ONVIF reports none, so the row's size is estimated from the device's bit rate times the stretch's length. For this one segment, that estimate should match the file's own bytes within 2%, which allows for the rate being rounded. This pins the estimate so a regression such as reporting zero is caught.

Last, the player's open seeks near the tail of the laid-out stream to learn its length, before the replay has produced anything there. I test `ReplayStream` directly. After `Connect` returns Ready, I seek to the size minus 188 bytes, one TS packet. A read there must return `AVERROR_EOF`, not block or fail. Seeking back to 0 must then still read a full 188 bytes, so an early read past the last picture leaves the stream playable. That test needs `ReplayStream.h`, avio for `AVSEEK_SIZE`, the libavutil error header, and `<cstring>` for copying the sound bytes.